When the engine shuts down, the active decoder and the hardware controller are destroyed while the global pointers still refer to them. Any code that reaches these globals during destruction can touch a half-freed object. Shutdown should never expose an object that is being freed.

In FinalizeEngineObjects, ActiveDecode is deleted first and only afterwards set to nullptr, and Hardware is handled the same way. While the destructor of TDataDecoderLinein or THardwareController runs, the global still points at the object being torn down. If that destructor, or a callback it fires, reads the global, it gets a partly destroyed object. The code around it already clears callbacks such as SetOnTelemetryReceived before freeing things, so the intent is clearly that nothing reaches a dying object. These two deletes break that rule.

My fix copies each global into a local, sets the global to nullptr, and then deletes the local. I keep the order and the delete semantics as they are and add a comment stating the rule. FreeGuarded(Archive, ...) probably needs a check that it follows the same order. A test should pin down that during each destructor the matching global already reads nullptr.